Several test files build their own logged-in main window by holding a test environment and an MDI window, pointing the context's workspace at it and clearing it in a destructor. This repeated setup should live in one shared fixture so the tests stay consistent and shorter.

Right now the `Main` struct in this test file owns a `test::TestEnv env` and an `MDI main`. Its constructor sets `ctx().workspace = main.workspace()`, and its destructor resets it to nullptr. Each test that needs the main window probably copies this same pattern. Forgetting the reset in one of those copies would leave a dangling workspace in the global context. I want that wiring to live in one place. So `Main` derives from a shared `test::MainWindowFixture`, built with `where`, and keeps only the parts specific to this file: `addPeople(env.db(), 30)`, logging in as Ada with the requested type, and `main.unlock()`.

For this to compile, the fixture must still expose members named `env` and `main` with the same types. It must also be built before the derived constructor body runs, which a base class is. It has to set the workspace and clear it on destruction. I include the header that provides it in place of `TestSupport.h`, `app/MDI.h` and `app/Workspace.h`. That header probably pulls those in itself, which still needs checking. Other test files with the same pattern should move onto the fixture as well. The existing tests in this file should pass unchanged. That confirms the workspace is set during construction and cleared afterwards.